The busy indicator in the main window's status area is created when a run starts and destroyed when it ends, so the status area is rebuilt on every run. I want one indicator that lives as long as the window and is simply shown while running and hidden when idle.

Right now the window keeps a QLabel _statusText and a BusyIndicator pointer _progress. The indicator only exists during a run, which is why the test checks findChild<BusyIndicator*>() against nullptr both mid-run and after the run ends. Creating and deleting a widget on every run churns the status area's layout and leaves a pointer that is only sometimes valid. I'll fold the text and the indicator into a single status line object held in _statusLine. Its indicator is built once and given the object name "ProgressPicture", and running only toggles whether it is visible. I prefer this to guarding _progress more carefully, because nothing needs to be created or freed at run time, and the status text and the spinner stay together in one place.

The window also gets an event() override. It is probably there to keep the status line up to date, but I still need to check which events it handles. The forward declaration of BusyIndicator in the header gives way to one for the status line. The test should find the indicator by name and check that it is not hidden while IsRunning() is true and that it is hidden once the run ends. The existing checks on the button text, the end message and the enabled state of the actions stay as they are.